The velmo command-line tool has no way to change the device's serial baud rate, apply temperature or pressure zero offsets, or reset the battery counter. Users need these commands: "velmo baud RATE", "velmo zero --temperature DELTA | --pressure DELTA", and "velmo battery-reset".

The dispatcher is driven by the kCommands table. Each entry pairs a name with a handler and a usage string and ends with a boolean. The table now stops at "update", so "baud", "zero" and "battery-reset" are not recognised. I am adding three entries after "update". Their handlers are declared in the ql::cli header with the same signature as the others: Arguments, out, err, returning int. The usage text matters because printUsage probably builds its help output from this table. The usage strings should follow the existing ones, with the optional --port, --baud and --timeout flags. For "zero" the usage also has to show that --temperature and --pressure are alternatives.

I set the trailing flag to true like its neighbours. I haven't confirmed what that flag controls, so that needs a check. The handler bodies live in another file and have to exist, or linking will fail. Tests should check three things. Each new name dispatches to its handler. The help output lists the three usage strings. "zero" rejects both or neither of --temperature and --pressure, and "baud" rejects a missing RATE.